Today an image of panel parameters can be sent to the programmer even when its verification is certain to refuse its signature, for instance a zero where its type's signature belongs, or another type's signature. The write should be refused before the programmer is touched, with a clear critical message explaining why. Type-17 images must not be refused, because their zeros are real values.

At present FFlesh::CheckImageSignature calls ParseReadReply with a fixed index into the whole reply: 3 for a written image and 2 for a file being read. It treats a 0 at either signature character as "no data". A type-17 image carries no signature at all: its bytes 1 and 2 hold the panel's mode and entry delay, and 0 is a valid value for both. So verification of such an image can fail for the wrong reason. For a signed type, a bad image is only caught after the whole write, once the programmer has already been used.

I am making the signature position depend on the file kind and the panel type, and leaving it empty when there is nothing to look for. A matching pre-write check in Start() reports with a new message text stored next to kShortImageText. Characters outside the table go to the byte-by-byte comparison, as they do now, rather than being refused up front. Tests should cover, for some of the types, a zero in the signature, another type's signature, a short or empty image, and type 17 never being refused.